Every read of page 1's head (the header at open and the 16-byte change counter at offset 24) currently derives page 1's key and IV and runs a full cipher setup. These small reads are very frequent. The reads should be cheaper, but a commit by another connection or process must still show immediately.

Right now readPageOneHead reads the ciphertext of the first 512 bytes and calls cipher->decrypt(1, head, span). For each call, transform derives a fresh key and IV and reinitialises the OpenSSL context with the algorithm. The change-counter check happens all the time, so the setup cost repeats for the same bytes. I want to keep the plaintext of the last head decryption next to its ciphertext. The ciphertext still gets read from disk every time. Only when the first length bytes match the remembered ciphertext does the remembered plaintext come back, which CBC justifies up to block boundaries. Otherwise it decrypts as before. That way a changed file is never hidden by the remembered result.

The cipher side also keeps per-page key and IV in slots indexed by page modulo the slot count, and sets the algorithm on the context only once. I also need to cleanse the remembered head and the kept secrets in the destructor. Tests should cover two things. A head read again after a one-byte ciphertext change, in the first, middle or last block and at lengths up to 512, must give the fresh decryption. Pages that collide in the kept secrets must still match a fresh cipher.